When a route is closed, its archive copies every row in the count table, including rows of routes that are still open. If another route closes later, those rows are archived a second time. In the tests, the second route's archive ends up holding both routes' rows, so the archives overlap and no longer match the routes they are named for. Each close should archive only the closed route's rows. Rows of open routes should stay in the count table until their own route closes, or until "Clear" or a job start archives them, once, before they are deleted.

Today the due-archive record taken inside the close's transaction fixes the archive's contents as "the rows of the count table at the close's commit". It relies on rowids rising while the table is not emptied. So noteArchiveDue captures everything counted so far, whatever its route. A late archive then copies that same set, and so does the next close. This is why rows of an open route turn up in another route's archive, and again in their own.

I want the record to hold only the closed route's rows at the commit. That way each close's archive matches its route, and the rowid bound still ties a late archive to what existed at the close. Rows of other routes fall outside every archive. countRowsOutsideArchive should then report them. archiveCountRowsOutsideArchive, run before the table is cleared, should make every due archive and then one more holding only the rows still in no archive, named by the route of the last of them and the given day. The header comments need rewording to say this.

The notion of "archived" probably has to change from a single high-water rowid to a per-route one, or to a per-row note. I still need to look at how that note is stored and how clearing it works. The saved-report flag elsewhere seems to become a set of route names, so the callers around a close need checking too. Tests should pin down four things: each route's archive holds only its booths; an open route's row stays after other routes close; "Clear" makes one more archive holding only that row; and a late archive in the existing clear test holds only the row no archive held.